The program needs a way to send each card its device mode: the sample rate, vari-speed and mode word. Today the card only attaches to the program's handle lazily, on the first mixer DSP block. A card takes pass-through commands and its device mode only from the handle that attached it, so a rate change sent before any block goes nowhere.

Right now the attach lives in a private helper, Own, in the namespace-local code next to Send. Only UnitMixDspBlock calls it. It checks Units().cardOwned for the unit, issues IOCTL_QV_ATTACH once and records the ownership. A rate or mode command would hit the same rule, the card listening only to the handle that attached it. So I am lifting the attach into a public UnitCardAttach(int unit) declared in this header. It returns 1 when attached, or already attached, and 0 when the unit is out of range, has no card handle, or the driver refuses. UnitMixDspBlock switches to it, and a new UnitCardsSetMode attaches each card before sending it the mode. I prefer this to duplicating the attach in the mode path, because two copies could disagree about cardOwned.

UnitCardsSetMode walks every unit slot, skips units with no card and units that refuse the attach, and sends 1 to 3 words of {rate, vari-speed, mode word}. Words left out keep the card's own values. A card whose mode ioctl fails keeps its mode, and the result is ignored. The faked-unit build needs an empty stub. Tests should pin down that attach happens once per card across blocks and mode calls, that refused cards are skipped, and that the word count passed reaches the ioctl as count times four bytes.